When I double-click a queue line while the About tab is open, the resource panel comes up, but the About panel's text still shows through it. This makes the resource view unreadable. Double-clicking from any tab should leave only the resource panel visible.

PlayToLine shows ResourcePanel and hides BuildingsPanel and ResearchPanel before it enables NextButton and walks through to the current line. It never touches AboutPanel. The panels share one spot in MainGroup, and their group boxes paint no background. So when the About tab was active before the double-click, AboutPanel stays visible and its text bleeds through the resource panel.

The simplest fix is to hide AboutPanel alongside the other two in PlayToLine, with a short comment on why: left up, the About panel shows through. I could instead give the group boxes an opaque background, but that only masks the overlap. Hiding the panel is consistent with how the other panels are already handled.

The test should click each of the build, research and About tabs in turn, double-click line 0, and check with isVisibleTo(MainGroup) that ResourcePanel is visible and the other three panels are not.